The tests that run outside programs such as ctlgrm, pdftotext and bash start them through Qt's process launcher. Under ThreadSanitizer (Clang 14) that launcher stops with a failed check in the clone it starts the program with. These tests should start their helper programs in a way that works under the sanitizer, so that the sanitized test run covers them too.

Right now `PrintWithCtlgrm` calls `QProcess::execute` on `CTLGRM_PATH`, passing `--profile`, the profile path, `--paper letter`, `-o` and the output PDF, then the folder. It counts exit code 0 as success. The profile path, the output PDF and the folder are converted from `std::string` to `QString` first. Under ThreadSanitizer, the clone that QProcess uses fails a sanitizer check, so this test cannot run there. The `PdfText` helper and the bash round-trip test have the same problem. The real-program tests that have to keep QProcess get a TSan skip instead.

I'll route these test launches through one small `RunCommand` helper. It takes a list of `std::string` arguments and returns a result with an exit `status` and captured `out`. Success becomes `status == 0`. Since `ProfilePath()` and `folder.str()` are already `std::string`, the `QString` conversions go away. I still need to check how `RunCommand` reports a program that fails to start or crashes, so that a nonzero status covers those cases the way `execute`'s -1 and -2 did. I also need to check whether this file still needs its QProcess include. The ctlgrm printing test should pass as before, including in the sanitized build.